The crawler sends the search keyword to the search engine almost raw: its non-ASCII characters go unescaped and a literal plus sign is left in the query, so the engine can misread the search. The keyword should reach the engine as a fully percent-encoded string in the byte encoding the engine expects, so searches return the right results.

Today the engine phase passes the configured keyword, "服装%20+出口", straight into each engine request. It carries the raw multi-byte characters, plus an existing %20 and a bare plus sign, which a query string reads as a space. The fake engine also echoes that same string back through ResultTitle, so the level-one titles hold the unescaped keyword too. The fix is to convert the keyword once into the engine's expected charset and percent-escape every byte, including reserved characters like the plus, before any request is built. Converting once keeps every page request and the title bookkeeping on one identical string. The existing %20 should carry through as it is and not be escaped a second time, which probably needs an explicit check in the encoding step.

The test should pin down the exact encoded keyword on the first request and the same string inside the sixth title. It also keeps the paging numbers 1, 31 and 61, the twelve level-one entries with their age and display order, and the twelve pages fetched, so the encoding cannot disturb paging or the later crawl.